ResetReception clears the receiver state with a long run of one-per-line "g.X = 0" assignments. It is hard to read, and a field that breaks the pattern, such as PauseAktiv being set to 1, is easy to miss. Make the zeroing compact and easy to scan, with identical behaviour and the same assignment order, while keeping the PauseAktiv exception clearly visible.

Right now ResetReception calls program.processEventsInLongLoop() and then assigns zero to BitNr, PulsZaehler and PulsAktiv. It sets PauseAktiv to 1, with a comment explaining that a first "0" must not end a pulse, and then zeroes thirteen more fields, SperreBeginn through PausenZaehler, one line each. The only thing wrong is readability. The one meaningful line is buried among sixteen near-identical ones. I want a small variadic helper in the anonymous namespace that takes the variables by reference and assigns zero to each through a comma fold. A fold over the comma operator runs left to right, so the order of the stores stays exactly as it is now.

I am keeping the two groups separate so the PauseAktiv line stays between them with its comment. Merging everything into one call would hide the exception again, and if order ever mattered it would change where PauseAktiv sits. The fields may not all share one type, which is why the helper takes a pack rather than a single type. Each assignment from the literal 0 converts per variable just as before. A test should call ResetReception on a state with every field non-zero and check that all sixteen listed fields end up 0 and PauseAktiv ends up 1.